Opening a standards file that is huge and not a document at all reads the whole file into memory before it gets refused. Running out of memory while loading or saving crashes the program. Such files should be refused early from their first bytes, and a lack of memory should come back as an ordinary file error with the path.

Today loadNormFile calls readWholeFile, so every byte is in memory before readNormFile ever looks at the header. A large file that is not one of ours therefore costs its full size in memory before it is rejected. Both readNormFile and encodeNormFile can also throw on allocation failure, and nothing catches that. I'll switch the read to readDocumentFile with DocumentKind::Standards. It checks the header against the first bytes only, through the start-check hook that readWholeFile takes, and refuses a mismatch before reading the rest. I'll wrap the parse in unlessOutOfMemory with "load the document", and wrap the encode plus writeFileAtomically with "save the document". Then an allocation failure turns into a FileError or SaveResult naming the path.

Passing the kind, instead of letting it be detected, also rejects a graph or autotest file early. The graph and autotest loaders and the generic loadDocument need the same treatment so they stay consistent. A test should pin down that a file refused at its start costs little memory.